When a result spec carries both a legacy attribute name (for example currentCd or vehicleName) and its renamed twin, writing a new value updates only the twin. Tools that read raw legacy names, such as the benchmark comparison table and older platform code, then show stale results. Writes should keep an existing legacy attribute in step wherever its type can hold the value, without creating legacy attributes that are not already there.

Today write_attr finds or creates the attribute under new_name(legacy_name) and sets its default. The header comment says the attribute under the other name is left as it is, because readers prefer the twin. That holds for get_attr. It breaks for anything that reads the old name directly. The writers test shows currentCd staying at 0.291 while ovimel:current:cd moves to 0.285. The competitor diff table likewise prints the old Cd, frontal area and "legacy name" vehicle name. Changing every raw-name reader would spread the migration logic too widely. The better fix is to have the write path update a legacy sibling already authored on the same spec.

I want one small helper that returns that sibling or null. It returns null when the name has no twin (new_name equals the input), when no attribute is authored under that name, and when the type cannot hold the value. Doubles fit double, float and half, and I reuse fit_number so narrowing behaves the same as for the twin. Text fits string and token, through fit_text. An int legacy attribute is skipped, not rejected with an error, because the twin write has already succeeded. No legacy attribute is ever created. I also update the header comment and the expected values in the other tests. A new test should write a number, a text value and an int-typed legacy value on one spec. It should check that both names update where the type fits, that the int stays at 1, and that no unrelated attribute such as lastModifiedBy appears.